The input box still takes bare style numbers and raw x/y coordinates. One of those numbers does not open an input box at all: it opens the read-only text viewer. Whether the user cancelled is not part of the return value; it is a flag left on the console that callers must remember to read. An empty answer and a cancelled box look the same unless the caller does that. I want the input box to take a named kind of box and a named position, and to say in its own return value whether it was cancelled. Viewing a text file should be its own call.

Today ConsoleInputBox takes an int style and int x, y. When the style is 38 it calls dialog::ShowTextViewer, clears the cancelled flag on the console and returns an empty string. Any other style goes to RunEntryBox. There, style 130 caps the field at kPlacedFieldWidth (20) and every other value gets kCentredFieldWidth (40). The x and y are passed straight to dialog::PlaceBox. Each exit goes through a small finish lambda that calls console.set_input_box_cancelled and then returns the text, with "" for a cancel. The caller has to make a second call to learn what happened. It also has to know which integers mean what, including the coordinate values that mean "centre".

The root problem is that the entry point carries meaning in magic values and in side state. The header is already moving to typed dialog descriptions. Message boxes now take a MessageBoxStyle and return a MessageAnswer, and a DialogPlace describes either centred or AtCell(row, col). The input box should use the same place type and should return std::optional<std::string>. A cancel then cannot be confused with the user pressing OK on an empty field, and no caller can forget to check the flag.

I could keep the int style and map 38 to the viewer inside this file. But a viewer takes different arguments: no prompt, no position and no length limit. It also returns nothing meaningful. Dispatching on a number only made sense while everything shared one signature. So the viewer becomes its own public entry, ConsoleTextViewer, in the viewer's file, and ShowTextViewer becomes an internal RunTextViewer there. That lets me drop the text_viewer.h include and kViewerStyle here. The input box's style shrinks to an InputBoxStyle enum, where only kCompactEntry picks the small field and the other choice keeps the 40-column cap. Folding RunEntryBox into ConsoleInputBox removes the needless wrapper, and kPlacedStyle goes away with it. I rename the width constants to compact and entry because "placed" and "centred" no longer describe them: placement is now chosen separately from the style.

Other things follow. dialog::PlaceBox must accept a DialogPlace instead of x and y; I expect that lives in dialog_frame and needs the matching edit. Callers of ConsoleInputBox need converting from numbers to the enum, the place type and the optional result. Any caller that used style 38 must switch to ConsoleTextViewer. Once nothing calls set_input_box_cancelled, the flag on Console is probably dead and worth a look for removal. The list box probably has the same coordinate sentinels and should move to DialogPlace as well.

The edge cases are mostly about keeping behaviour. Enter and the OK button still return entry.text(), whatever it holds, including an empty string. Esc and the Cancel button return nullopt. Sizing is unchanged except for which enum value selects the narrow field. The box height of 6 plus the prompt rows and the width of content plus 2 plus twice kPadding are untouched. PlaceBox now receives the place value instead of x, y; the header says a box that would not fit there is moved in until it does.

Tests should pin down four things. Esc and a click on Cancel each yield no value. Enter on an empty field yields an empty string rather than no value. The compact style still caps the field at 20 columns while the other style allows up to 40. A box given AtCell lands at that cell, and a centred one is centred. The viewer gets its own test through ConsoleTextViewer, checking that the screen is restored after it closes.